The installer's exit-code mapping and entry point pass exit codes around as plain int, so nothing ties them to the installer's own set of codes. The code that maps a run outcome to an exit code should return the installer's exit-code type. Its underlying type should stay int, so that Windows Installer codes under "msiexitcodes" still fit.

Today ExitCodeOf returns int. Its table row keeps the installer's own code as an int field, beside another int for the Windows Installer convention. The fallback path for an outcome with no table row casts kInstallerFatalError or kInstallFailed to int. TarsenelMain also returns int and logs it. I want the return type to be InstallExitCode, so the installer column in the table becomes that enum and the installer fallback returns kInstallFailed directly. The Windows Installer column stays int, because those values are not enumerators of the installer's set. I cast them into InstallExitCode, which is why the enum needs a fixed underlying type of int: any int value then fits, held as it is. The header comment should say so.

Callers have to follow. ExitCodeOf's declaration changes, TarsenelMain returns InstallExitCode and is marked nodiscard, and the "Exiting with code %d" log casts back to int before formatting. Whatever calls TarsenelMain probably still needs a look to make sure it converts the value to the process exit code correctly. A test should pin every table row in both conventions, including negative codes such as kInstallMachineTypeStepFailed. It should also check that the Windows Installer values come through unchanged after the cast.